The animated SVG export colours rows through class names in a shared style sheet. That breaks when the SVG is pasted into a page beside other SVGs, and rows drawn elsewhere through a <use> can lose their colour or their runs of spaces. Each row should carry its own colours and keep its spacing wherever it is drawn. The SVG should be coloured on the same terms as a GIF.

Today write_row takes a ColorClasses pointer. When it is not null, the row's <text> gets the class of its main colour and every other run becomes a <tspan> with its own class name. The colour therefore lives in CSS rules elsewhere in the document. Rules like those can clash with another SVG on the same page. Probably they also do not reliably reach a copy that a <use> draws. I could scope the classes under the root id instead. But writing the colour straight onto the elements as a fill attribute, through css_color, travels with the row into every <use>, and it removes the class table entirely.

So the signature becomes a plain bool colored. Without it, the row takes its fill from the SVG. The same logic applies to whitespace. A <use> copy takes xml:space from the row itself, so I add xml:space="preserve" to a row whose drawn cells contain two spaces side by side. The header comment must say all of this, the include must switch to css_color.hpp, and the callers in SvgOutput must be updated to match. A test should pin down two things: a row such as "b  b" still shows its spaces, and colours come back per run.